Names for downloaded videos come from the page title, and today some titles produce bad names. A title with a right-to-left override can make a name like "clip…exe" look like it ends in ".jpg". Zero-width characters can hide inside a name, and line or paragraph separators split it when it is displayed. A title that starts with dots gives a hidden file, and an empty title gives a file called just ".flv". Names should contain none of these characters, should never start with a dot or a space, and should fall back to the video's id when nothing of the title is left. The check on which paths may be written should reject the same things.

WholeCharacters is the shared filter. Right now it keeps surrogate pairs whole, drops lone halves, and drops any unit in category Other_Control. TargetFilePath does no filtering of its own. It joins the folder, LeftWhole(videoTitle, 20) and the extension, so an empty title becomes "/out/.flv" and a title like ".bashrc" becomes a hidden file. IsTargetFilePath accepts any name that ends in the extension, has no slash, backslash or NUL, and has no control character. It therefore accepts ".flv", ".bashrc.flv" and names with a right-to-left override in them.

The root problem is that "control character" is too narrow a rule. Bidi overrides and isolates, zero-width spaces and the BOM are all in Other_Format. U+2028 and U+2029 are separators of their own categories. I want a single predicate, IsUnwanted, that covers Other_Control, Other_Format, Separator_Line and Separator_Paragraph, and WholeCharacters should use it. There is one subtlety. Some format characters sit outside the basic plane, such as the tag characters starting at U+E0001, so a valid surrogate pair can no longer be kept without looking at it. I will decode the pair with QChar::surrogateToUcs4, ask IsUnwanted about the full code point, and keep or drop both halves together. Because CleanTitle probably runs through WholeCharacters, titles should get the new rule from there too, and the header comment for CleanTitle needs to say so.

I could make TargetFilePath trust that its caller already cleaned the title. I would rather it apply its own rule, because the fuzzer passes it raw text and the path check has to agree with it for any input. TargetFilePath will run WholeCharacters first. Then it strips leading dots and whitespace, and only after that cuts to 20 characters with LeftWhole. The order matters. Filtering first means that a zero-width character in front of ".bashrc" cannot protect the dot from stripping. Stripping before the cut means that a title of thirty dots followed by "tail" still yields "tail" and not nothing. Since the cut is taken from the left, a dot cannot reappear at the front afterwards.

If nothing is left, the name comes from the video id. That requires a new videoId parameter, which changes every caller. The fuzzer already passes AddressVideoId(url), the url, or the page. The application's own callers still need checking. I cannot trust the id either, so I keep only ASCII letters, digits, '-' and '_', and I truncate to 20 characters. If that leaves nothing, for example with "/..", the name becomes "video". So "../x/\u202E" gives "x".

IsTargetFilePath should accept exactly the kind of names TargetFilePath can produce. The name must be longer than the extension. It must be unchanged by leading-dot-and-space stripping and unchanged by WholeCharacters, which makes the separate control-character lambda redundant. It must still contain no slash or backslash. Running WholeCharacters over the whole name, extension included, is harmless because ".flv" has nothing it would remove. The header comment will describe the check as requiring a visible ".flv" with none of the characters that titles lose.

Tests should cover several cases. A cleanTitle row should mix zero-width, override, isolate, the line and paragraph separators, a BOM and a tag character given as a surrogate pair, and every one of them should disappear. TargetFilePath should map " .. .bashrc" to "bashrc.flv" and the thirty-dot title to "tail.flv". A title of ".." should give the id, and the fallback should be filtered, including the "video" case. The existing emoji-at-the-cut cases should still pass. IsTargetFilePath should now reject "/out/.flv", "/out/.bashrc.flv" and an override inside a name. The fuzzer's CheckTarget should assert that the stem is non-empty, has no leading dot or space, and contains none of the four categories when the check is done on decoded code points.